Set-paths always read their value inside a set-path frame, even when the value is plain, such as `blk/1: x + 1` or `p/x: n`. Set-words already read plain values in place without a frame. Every such assignment pays for pushing and popping a frame it does not need.

Set-paths without a paren element, whose path has a site and whose value is plain, should read that value in place as set-words do. Behaviour must stay exactly the same, including when the site cannot make the set and when something in the value misses and the walk has to take over.

Today `set_path` emits `SetPathFrame` before anything else and reads the value inside that frame. `set_word`, by contrast, reads a plain value in place: a lone plain operand, a site-or-call run, or a plain branch. It then walks the steps it just emitted and adjusts them. `PlainCall` and `Predicate` get `in_set_value` set in `b`, a `ChooseBranch`'s branch record gets `set_value`, and `PlainConditions` bumps `c` by one. The adjustment exists because a miss inside the value resumes the walk from the set-word, and the walk needs room for the set-word's frame. A set-path in the same position has the same need.

So I'll pull that loop out into `count_set_frame(first)` and call it from both places. This is better than copying it, because the two must stay identical in what they count. In `set_path` the in-place route applies only when `site >= 0` and `paren < 0`. With a paren, or with parens that leave `site` at -1, the value has to sit on the stack with the elements read before it, so those cases keep the framed path.

The value's shape is decided the way `set_word` decides it. A `single` operand is a plain operand at `position + 1` not followed by an operator. Otherwise `site_or_call_end` gives the end of the run, or `plain_branch_value_end` identifies a branch. If none of these fits, the code falls through to the existing `SetPathFrame` route unchanged.

The value gets its own `PlainSetValue` context. Its `a` holds `2 * root`, `b` is 1 to mark it as a set-path's, and `c` holds the path constant. That gives a miss what it needs to rebuild the set-path and resume the walk there. The root stays reserved while the value is read and is released with `--m_roots` afterwards. `m_assigned_in_place` is set as well.

On the runtime side, `SetPathFinish` gains `set_plain`. The value is then the top cell, not the frame's base. The site sets it when it can. When it cannot, the runtime has to cut the value off, store the path in the root, push the set-path frame and the value, and do the walk's set. That is why `set_coordinate` and the block/string/map setter must take the value from either place, and the runtime changes still need a careful look for those two sources. I also still need to check that `tail_step` and `plain_branch_call` behave the same under the new context kind.

Tests should cover these cases:
- block items, point coordinates and object fields set through plain values, in all three shapes: single, operator run, and branch;
- a site that declines, for example where an owner hears of the change, so the frame is pushed late;
- a miss inside the value, which must resume at the set-path with the correct result;
- deep recursion, which exercises the extra room counted for the frame;
- paren-element paths, which must still take the framed route.